Several places in the library pick behaviour by the runtime kind of an object using a chain of dynamic_cast tests, each with its own hand-written fallback throw. Kernel argument binding at launch is one of these. The chains are long and easy to get out of order. When a new kind is added, nothing points to the chains that must now handle it. Kernel argument binding should follow the same single, declared way of telling kinds apart that the scheduler and the lowering are moving to. Each argument kind should still bind exactly as it does today, and the same error messages should still be raised.

Today set_argument takes the raw kernel_argument_base pointer and tries dynamic_cast against each concrete type in turn. A pod value has its bytes copied out, is rejected if empty, is byte-swapped when the device is not little-endian, and is then passed through set_argument_raw. A nullptr argument binds nullptr. Local memory binds a local_memory of byte_size(type, count). Typed library memory throws a logic_error, because it should never reach a capture. Typed device memory binds the OpenCL buffer of its memory. Anything else throws "Unexpected kernel argument type."

The header that declares the argument types now gains kernel_argument_kinds, a kind_list of those five types in this order. The scheduler's place and the device lowering already dispatch through a kind_list's visit with a kind_cases bundle of lambdas and a fallback message. So I'll rewrite this function the same way: one lambda per kind, each taking a const reference, and the existing fallback text as the last argument. I prefer this to keeping the cast chain or adding a virtual method on kernel_argument_base. A virtual method would drag OpenCL binding details into the argument classes. The kind list keeps the set of kinds declared in one place beside the types. The five types sit in the same order the chain tested them, so if visit tries kinds in list order, the matching behaviour cannot shift. I still need to check how visit resolves and whether it requires every listed kind to have a case. If it does, a sixth kind added later would surface here at compile time, which is the whole point.

The edge cases stay put. A null pointer should still reach the fallback message, as it did when every cast failed; I should confirm that visit treats null that way rather than dereferencing it. The library-memory case has to keep throwing, not silently bind. Exceptions thrown inside a lambda, such as the empty-bytes error or any error from byte_size, must pass through visit unchanged. The lambdas capture by reference, including this, for device_of(*this), which is fine because visit runs synchronously.

Tests should cover each kind. A pod value should bind its raw bytes, swapped on a big-endian device and not swapped otherwise. An empty pod value should raise its error. Nullptr and local memory should bind correctly, with local memory getting the right byte size. Device memory should bind its buffer. Library memory should throw its message, and an unknown subclass should produce "Unexpected kernel argument type."